Looking for other spellings of release paths in the game folder needs, for every folder, each name together with what stands there: file, folder or link. Today a folder's listing gives names only, so each name has to be looked at separately, which is slow on big installs. Listings should carry kinds directly, with links reported as links.

Today GameDir::list opens a folder beneath the game folder and returns bare names, skipping "." and "..". Callers that need to know whether a name is a file, folder or link then look at each name separately, one lstat-style call per entry. The other-spellings check is about to take a whole folder listing made ahead of time, beside the hash-cache looks. That makes the per-name lookups the main cost. Most file systems already report the kind in d_type, so I want a sibling of list, list_kinds, that returns a small Named record holding the name and an EntryMeta::Kind. I add a sibling rather than change list, because list's callers want only names.

I map DT_REG, DT_DIR and DT_LNK directly, so a link stays a link and is never followed, and any other type becomes Other. Only DT_UNKNOWN falls back to meta_at on the directory's fd. If that name has vanished in the meantime, I leave it out, since a later look would find nothing there, and I reset errno so a readdir error is still told apart from the vanished name. A test should pin down the three mapped kinds, that "." and ".." are skipped, and that a dangling link is listed as Link.